Nothing in the compose detail tests checks that the tagged unsharp operations pick their threshold per pixel from the input's tag bit. Without that, a regression that applies the wrong threshold to tagged or untagged pixels could go unnoticed. A test should cover both the tagged and luma variants.

The ComposeDetailOps fixture already drives single operations through Apply with a packed value word, input colours and the operand line. The newest test checks that window relief leaves D equal to A when there is no window. Nothing yet exercises kComposeUnsharpTagged or kComposeUnsharpLuma, whose defining feature is that the input tag decides which threshold byte applies. I pack the word 0x32000064: strength s1 is 100, the untagged threshold in byte 2 is 0, and the tagged threshold in byte 3 is 50. With the operand line at grey 120 and A at grey 100, the difference is 20. That is above the untagged threshold and below the tagged one, so the single tag bit alone decides the outcome.

I use input red 2 (bit clear) and 3 (bit set). Both values have other bits set, so the test confirms that only the lowest bit counts. Untagged, the pixel is sharpened to 140. Tagged, it stays at 120. I loop over both ops with SCOPED_TRACE. I also reset operand[0] before each Apply in case the call writes to the operand line, so each check starts from the same state.